When a recording is read back, or opened through the file gate, its ring-buffer images are copied into memory rather than mapped where they lie in the file. Mapping currently works only for plain named files. The archive should expose a file descriptor for any file it reads, including gated files, so that large buffers are mapped instead of copied.

Today mapping relies on GetFilePath, which is documented as the name "for mapping the same file." A GatedFile read through the gate has no such path, so the ring buffers fall back to copying. Reopening by name is also wrong in principle: the gate has already judged one specific descriptor, and a path could now point at a different file. So I give CArchive a GetFileDescriptor() that returns the device's own descriptor. For a GatedFile it returns handle(), the judged read-only fd, or -1 when closed. For any QFileDevice it returns handle(). Any other device, such as a QBuffer, gets -1. The descriptor stays owned by the device, and callers must not close it.

GatedFile is not a QFileDevice, so qobject_cast can't reach it. I use dynamic_cast for it and check it first. The buffer-mapping code should probably switch from GetFilePath to this descriptor, though that code still needs a look. GetFilePath's comment narrows to exception texts. The test should cover three sources, gate, named file and memory, and check that the gate and named-file cases map the images while the memory case copies them.